Argument type validation in these extension modules is written twice. Each binding declares a parameter's type, such as a string, an optional int or a list, and then the C++ body repeats the same rule by hand with calls like check_str, check_int or check_list. The two copies can drift apart, and every new parameter needs the rule written in two places. Let each parameter's declaration in the binding be the one place its type rule lives. Callers must still get the same rejections for wrongly typed arguments, with None still accepted wherever it is accepted today.

Today many bound functions in this module start by checking their own arguments. CodeIndex_index calls check_int on timeout and allows None. CodeIndex_search calls check_str on regex, checks fileregex as an optional string and timeout as an optional int. CodeIndex_from_repo checks repo_path, LexiscopeRetriever_get_relevant_documents checks query, and _match_chunks calls check_list on both of its inputs. The binding table at the bottom of PYBIND11_MODULE already declares most of these types: opt_int for timeout, T::str() for regex and repo_path, and T::Optional(T::str()) for fileregex. The same rule therefore lives twice, and the other extension modules (pinpoint, intentswitch, procrunner, deepdelve) follow the same pattern.

The fix is to let the declared type do the enforcing. I mark each parameter that was checked in its body as exact in the binding, and I drop the matching check_* call. Where the body passed allow_none=true, the declaration is already Optional, so None keeps passing. Parameters that had no body check stay unmarked: ignore_case, ref_maker and file_filter. Marking them now would start rejecting inputs that work today. _match_chunks has no annotation on its parameters, so there I give the list type directly to the marker. That leaves the function's visible signature unchanged while still requiring lists.

I considered a different route, making every annotated parameter strict by default. I am not taking it, because annotations such as ignore_case's bool are only documentation today, and turning them all into checks would change behaviour at call sites nobody asked about. A per-parameter opt-in keeps the change to exactly the set of arguments that were already validated. The checking helper in the shared chat layer still needs a look. Its exact-type test has to agree with what check_str, check_int and check_list accept now. In particular I need to confirm how it treats str subclasses, and whether bool counts as an int, so that no caller starts failing or passing differently. The error text is the other thing to confirm. Tests probably match on the message with the parameter name, and the check in the argument layer should produce the same wording the body checks did.

One case has no declared parameter for the marker to sit on: LexiscopeRetriever_get_relevant_documents. It is bound through a different call than def_method, so the query parameter still needs the same treatment in whatever declaration that binding uses. I have to verify that its check does not simply disappear. Ordering also matters slightly. In CodeIndex_search the check ran before ensure_own_index, and a binding-level check still runs before the body, so a bad regex never triggers index work.

The sibling modules get the same treatment. In pinpoint, split_tokens and pinpoint_func change. One detail there: the pinpoint_func comment about building line_set before the file is opened assumes line_numbers is already a list or None, which the declaration now guarantees. In intentswitch, _tool_maker and intentswitch change. In procrunner, Command's __init__ changes, along with the kwonly timeout on the hand-built __call__, which is marked with interpreter_errors. deepdelve's entry points also change.

Tests should pin down a few things. Passing an int where regex expects a string raises TypeError. None is accepted for fileregex and timeout but rejected for regex and repo_path. A tuple passed to _match_chunks is rejected even though it is iterable. Unmarked parameters like ignore_case still accept non-bool truthy values. The messages should keep their current parameter names; for example, _tool_maker's body used required_parameter_names, which already matches the declared name.